When `ftf sketch` writes a picture, the Qt platform prints start-up notes to standard error, such as a warning about a missing runtime directory. For an offscreen render these notes mean nothing to the user and they clutter the tool's output. They should not appear, but real critical or fatal Qt errors must still be shown.

EnsureGuiApplication builds a QGuiApplication once and never destroys it. Qt's default message handler is active while the constructor runs, so any debug, info or warning message the platform plugin emits during start-up goes straight to stderr. A typical one is a complaint about the runtime folder, which has nothing to do with an offscreen picture. I could set QT_LOGGING_RULES, or silence the whole process. Either would also hide messages from later drawing code that might matter.

Instead, I install a temporary handler with qInstallMessageHandler only around the construction, then restore the previous handler right after. The handler prints only QtCriticalMsg and QtFatalMsg text to stderr via fprintf, which needs <cstdio>. It is a capture-less lambda, so it converts to the required function pointer. A test should check that ordinary warnings during start-up are not printed, that critical messages still are, and that the prior handler is back in place afterwards.